This test file does not match the layout our formatter produces, so running the formatter over the tree rewrites it, and the same drift shows up in nearby source and test files. I want the file brought in line with the formatter's output so that later real changes do not come mixed with layout churn. Nothing the tests check or how they behave may change. The raw-byte file names and the expected HTML titles must stay byte-for-byte the same.

The test bodies in `namesOfAnyBytes` and the packing test are hand-wrapped in ways the formatter does not produce. Two adjacent string literals sit on one line, as in "na\xff" "am.rtf" and the expected "<title>na\xEF\xBF\xBD" "am.rtf</title>". `QVERIFY2` breaks after its condition rather than before it. The `runprogram` call to /bin/sh breaks inside its argument list instead of after the opening parenthesis. None of this is wrong, but the formatter disagrees, so every pass over the file leaves a diff. The other files touched alongside this one get the same treatment, for example the `::open` call in `standin` and the empty `while` body in `damage`.

The simplest route is to accept the formatter's output as it is rather than hand-tune the wrapping or change the formatter's settings, because a layout that matches its output stays stable. For the split literals the formatter puts each piece on its own line. I keep them as separate literals and do not merge them. A hex escape takes every hex digit that follows, so "\xff" followed directly by "am" would read the 'a' as part of the escape. The same applies to "\xBD" followed by "am". The split is what ends each escape, and the compiler still joins the pieces into the same bytes.

No logic, path, command string or expected value changes. `writeraw`, `routellobytes` and `runprogram` get the same arguments, and the `QCOMPARE` and `QVERIFY2` conditions are the same expressions, only wrapped differently. So no new test is called for. The check is that the suite still passes as it did, and that running the formatter again over the file changes nothing.